When a filter is set, or "List View" is chosen, while a scan is still running, some files appear twice in the file list. The scan adds found files to the master list before their batches reach the window. A filter pass lists them from the master list, and when the batch arrives later the same files are appended again. "Invert Selection" then toggles each duplicate twice, so those files end up unticked and the selection total is wrong. Each file should have exactly one row, however the filter and the scan's batches interleave. A file whose row was removed must still be able to come back.

At present `TListFilter::Append` looks only at whether the entry has a slot in the pool and whether `rows_` can grow, then pushes the slot. `AddIfMatches` relies on it, and so do the scanner batches as they reach the view. A filter pass builds `pass.Rows` from every entry in `owner_.entries_`, and when it finishes it moves them into `rows_`. The scanner puts entries into the master list through `AddEntry` well before the GUI thread is told about them. So a pass run during that gap lists files whose batch is still in flight, and when the batch lands `AddIfMatches` appends them again. Nothing records that an entry already has a row.

I could search `rows_` before each append, but that makes every add linear in the row count, and a scan adds many thousands of files. A set of pointers or slots would cost far more than `rows_`, which is kept to a `uint32_t` per row on purpose. Instead I will keep a `std::vector<bool> listed_` indexed by pool slot, one bit per entry. `Append` refuses a slot already marked and sets the mark when it appends.

The marks are only correct if every path that changes `rows_` keeps them in step. Three groups of callers need it. First, the end of `ContinueFilter` and `ClearRows` replace the rows wholesale, so I will route both through a `ReplaceRows` that clears the old marks and sets the new ones. Second, `DeleteRow` clears the mark of the row it erases. Third, `DeleteScannerRows` and `DropRows` both run an `erase_if` over `rows_` and over `pending_->Rows`, and I will fold that into one `EraseRows` template that clears marks as it erases from `rows_`. The pending rows carry no marks until the pass ends, so filtering them is enough. `DropRows` keeps its separate adjustment of `pending_->Next`.

To index `listed_` safely it needs room for every slot. That room is made where slots are born, in `TFilesMasterList::AddEntry`, through `TrackSlot`, which resizes to `slot + 1` when needed. Resizing can throw `bad_alloc`. In that case I set `ERR_COULD_NOT_ALLOCATE_MEMORY`, free the entry back to the pool, and return `ENTRY_ADD_FAILED`. That is the same contract `AddEntry` already has when the pool itself cannot allocate, and the check comes before `entries_.push_back`.

There are two edge cases around slot reuse. The first is when a removed entry's slot is handed to a new file: its mark must be clear, and `DropRows` clearing marks through `EraseRows` is probably what ensures that. The second is in `RemoveScannerEntries`, where the branch that clears everything calls `pool_.Clear()`, so slots are numbered afresh. There I will drop `listed_` entirely and let `TrackSlot` rebuild it as entries come back. The header comment on `AddIfMatches` should also say it only appends entries that have no row yet.

Tests should pin down several things. At unit level, adding an already listed file leaves the rows unchanged, though `AddIfMatches` still reports the match. A file re-added after `DeleteRow` returns at the end. Adding a new entry twice after `RemoveEntry` lists it once. After `DeleteScannerRows` and after `ClearRows` a file can be listed again. At scanner level, I will hold batches back, run a whole filter pass, then a sliced one, and check that the row count equals the distinct entries and that inverting ticks every file. The GUI test does the same through "List View" and "Invert Selection", and compares the selection text.